The device simulator still builds against the client's core device-type codes and table just to know model names and type codes. It should stand on its own, taking its models from the CtrlFile.ini shipped beside it, while channel selection keeps working only for a video server.

Right now CommandServer::SelectChannel refuses channel selection unless the session's deviceType equals DeviceType::VideoServer. That constant is the only reason this file includes core/DeviceTypeCodes.h. On the model side, ApplyDeviceModel is moving off g_DeviceTypeTable. It will find a model's row by its place in CtrlFile.ini, and TypeCodeOf will return plain login-reply codes, with 50 as the default for models behind a video server. Once that happens, this include is the simulator's last tie to the core codes, so I drop it and compare against 50.

I could add a local named constant instead. But DeviceModel now writes the codes as literals with a comment, and a single check here doesn't justify a new header. The refusal reply stays the same: kStatusUnsupported and its note. A raw --device-type value still goes straight into deviceType, so only 50 unlocks channel choice, whichever way the type was set.

A test should pin down three things. SelectChannel accepts a session whose type is 50. It refuses other codes, such as 115, with kStatusUnsupported. And a --device model that maps to the default code can choose a channel. The test that the shipped control file lists the table's models in the table's order guards the row mapping.